When a folder is deleted while something still holds it, such as an open accessor or a sub-folder object, the held folder object is torn down at once or keeps writing into the storage. The held object should stay usable until its last holder lets go. Any attempt to create an entry in the deleted folder or write its entries back should fail with a clear "Folder ... no longer exists" error, so the storage is not corrupted.

Right now LocateEntry, when the mode asks for creation, goes straight to CheckNewEntryName and then allocates a block from the FAT. WriteEntries serializes entries_ back to the folder's chain without any guard. Once the folder's own entry is gone from its parent, those blocks no longer belong to it, so either path would scribble into space the FAT may hand out again. The cache side marks such a still-referenced folder Orphaned and keeps it until ReleaseFolder drops the last reference. The folder itself has to honour that flag.

I will add a private CheckNotOrphaned that throws EQzStructuredStorage naming FileName(). I call it in WriteEntries and in LocateEntry's creation path, before any block is allocated. Plain lookups should still work and simply find nothing. A test should delete a folder while an accessor holds it, then check that creating a file in it raises the "no longer exists" message, and that releasing the accessor frees the object cleanly.